In the duplication view, the measure lines and the labels can be hard to see against the photo underneath. On a light or busy image they blend into it. Each line should stay legible on any photo, and so should each label, so that the user can read the measurements whatever the picture looks like.

Right now VueDuplication::paintEvent lets ZoneDessin paint first. If there are no labels it returns early. Otherwise it opens a QPainter, fills each label rectangle with a background and writes the text in black. Nothing gives contrast to the lines, and the labels have no edge. The view does not know the lines itself. They are owned and drawn elsewhere, so I give it a callback that returns the lines in view twips with their widths. It is called at every paint, so it always reflects the current state and nothing needs keeping in sync. For each line I convert to pixels using origine_ and k_twips_par_pixel. I draw a dark, semi-transparent 1-pixel stroke on both sides, offset along the normal by half the width plus one.

A line that is nearly zero length has no normal, so I draw a small circle for it. I skip any line whose padded bounding box misses the repaint rectangle. The painter must now be created before the early return, so the outlines show even when there are no labels. Each label also gets a dark rectangle border. A test should check that an unset callback does nothing, and that a degenerate line does not divide by zero.